Clicking the print-recurring button a second time on the same day quietly runs the whole batch again. Every recurring invoice gets a second copy with a new invoice number. This is easy to do by accident and tedious to undo. The button should notice that recurring invoices were already printed today and ask before going on. The default answer should be No, and choosing No should copy and print nothing. The first run of a day should proceed without a question, as it does now. While in the tests, the customer last-name search in the delete listing also needs its word-matching rules pinned down.

Today pPrintRecurring builds a RecurringRun straight away and runs it, so there is no point where the day's earlier run is taken into account. The last printed date is already recorded, because pShowLastPrinted displays it, so the information is there but nothing uses it as a guard. I want a small check, recurringRunWanted(today), at the top of pPrintRecurring. It opens the database and compares Recurring::GetLastPrintedDate with today. If the dates differ, the run proceeds with no prompt. If they match, it asks ShowYesNoDefaultNo with "Recurring invoices were already printed today. Print them again?" and continues only on Yes. A DbError while reading the date shows the error and stops, because starting a run we cannot reason about is worse than doing nothing. I could put this inside RecurringRun instead, but that class takes a print callback and is driven from tests without a window. The question belongs to the UI, so it stays in TfrmMain and RecurringRun stays free of prompts.

In the existing recurring test, the first run happens with no confirmation. The later assertion that exactly one YesNoDefaultNo message exists depends on that. Next I script No and click again. The test then pins that the prompt text is exact, that printing.calls stays at 2, and that next() stays at 602, so no numbers are consumed. After that I script Yes, drop printModule and click once more. A second prompt must appear, and the old "Not copied yet: 510, 520" error path must still be reached. That shows Yes really does fall through to the run.

Separately, the last-name search checks get tightened. A lone quote is replaced by cases that say what matching means. "\"ace" finds 50 through a later word, but "ce" finds nothing, so matches start at word beginnings rather than inside a word. "ñú" matches 512, and "other" and "ann o" each find 51 and 600. "%" returns nothing, so it is not treated as a wildcard. If the current search code fails any of these, it still needs a look.